The TextFlag enum's trailing comments are hand-aligned into a column with extra padding. That disagrees with the project's automatic formatting, which puts a fixed two spaces before each comment. Reformat the enum so the formatter leaves it alone and unrelated changes stop picking up whitespace noise.

In the TextFlag enum, each enumerator's trailing comment is padded out to a shared column. Only kTextSingleLine and kTextHidePrefix, the longest entries, sit exactly two spaces from their comment. The formatting being applied elsewhere does not align trailing comments. The neighbouring test file is probably getting the same pass: two include groups merged into one, one-line function bodies split across lines, and call arguments rewrapped to a wider column. So the fix is to put exactly two spaces before every comment and leave the values and wording alone. I could add formatter-off markers to keep the alignment, but that fights the tool for no real gain.

This is whitespace only. Every flag keeps its value: kTextLeft is 0, and the others run from 1u << 0 through 1u << 6. No test is needed beyond the build still compiling and the existing text tests passing unchanged. Whether the formatter config itself needs a change still needs a look.